When the viewer panel shows a help page, a screen reader cannot read the page's words, because the window only exposes the grid and the other controls. Blind users should be able to hear the help text, but only while that page is still what the viewer shows.

The form keeps the grids it draws, and a shown grid is only trusted when ShownGridVersion matches Panel1Viewer.pictureVersion(). That is how the accessibility side knows the viewer still shows a grid rather than a help page. Nothing like that exists for help. The help state holds only HelpDither, so once a help page is painted, the words the user sees are lost to a screen reader.

I mirror the grid approach on TForm3. I keep the help::HelpPage the viewer showed last, and next to it ShownHelpVersion, which records the picture version when that page was drawn. This needs the help/HelpScreen.h include. Comparing versions handles the case where a grid or chart is later drawn over the page: the words are then stale and must not be spoken. I choose this over clearing the field at every other drawing site, which is easy to miss. The help drawing code still has to set both fields when it draws a page, and accessibleRoles' page callback probably reads them. A test should check that the page's text is exposed while it is shown, and that it disappears once something else is drawn in the viewer.